The list control and its model both have a constant named kCheckColumn, but one is 1 and the other is 0. They mean different column numberings, so a reader can easily mix them up or "fix" one to match the other. The names should make each numbering obvious, with no change in behaviour.

ListControl's CellCheck and SetCellCheck compare the caller's column against kCheckColumn, which is 1 here. TaskListModel uses a kCheckColumn of 0 for its own data, setData, flags, headerData and dataChanged indexes. Both are right, because callers count columns from 1 and the model counts Qt columns from 0. Only the shared name suggests they should agree. Someone aligning them would break the check box: CellCheck would answer for the wrong column, or the model would mark the wrong cell checkable.

I am renaming rather than deriving one value from the other, because the control never turns a caller's column into a model column anywhere I can point to. Tying them together would invent a link that doesn't exist. So the control gets kCheckColumnNumber with a comment about numbering from 1, and the model gets kCheckModelColumn. Values stay 1 and 0, so behaviour is unchanged. A test that CellCheck(row, 1) reflects the model's check and CellCheck(row, 0) returns 0 would still pin this down.